The engine decides whether a file may run as game code (precompiled Lua chunks, modules) from the real path of the open file. A link placed in the save folder that points at a game file, or at a file in neither folder, is therefore judged by its target, so save-folder data can pass as game code. Also, copying any file into the save folder records the copy as installed, which makes a copy of save data runnable. Anything opened through a name that enters the save folder should count as the save folder's. Only copies of the game's own files should count as installed.

Today `GetCodeOrigin` looks only at the descriptor. It reads the real path, and when `IsSharedPath(real)` says the file is outside the save folder, it returns `ORIGIN_GAME` or `ORIGIN_ELSEWHERE` depending on whether the real path lies in the game folder. The name the caller opened plays no part. A link in the save folder that points to a game file therefore opens a file whose real path is in the game folder, and it is treated as game code. Anything that can write into the save folder can lay down such links. The verdict has to take into account the route the open took, not just where it ended.

So `GetCodeOrigin` needs the name the open was given. I'll have `OpenFileForReading` hand back the path it actually opened, and thread it through every caller: `IsSharedName`, the Lua chunk loader via `IsGameChunkFile`, and the tests. The check on that name runs only when the real path is outside the save folder. When the name enters the save folder, the result is `ORIGIN_SHARED`, with a reason saying it was opened through a name in the save folder. Files whose real path is already in the save folder keep the existing identity and installed-record logic.

Checking the name itself is not enough, and neither is canonicalising it. A lexical check misses a link outside the save folder that leads to a directory inside it, which then holds a link onward to the game. `weakly_canonical` resolves every link at once and loses which entries were passed on the way. So I'll walk the name one component at a time, the way the kernel does. At each entry I test whether it lies below the canonical save folder. I follow links by pushing the target's components back onto the queue, restart from `/` for absolute targets, and resolve relative targets against the directory that holds the link. `..` applies to the walked, already-resolved path. The walk stops at the first entry inside the save folder, so links stored there decide nothing. The save folder itself as a step does not count; only its entries do. Because the comparison is against the canonical save path, a save folder reached through a link (a SAVEPATH naming a link, or a data folder that is one) still matches.

Edge cases: when the game folder sits among the saves, entries at or below the game folder, and the ancestors leading to it, must not count as save entries. I'll cap link following at 40, as the kernel does. Exceeding the cap, or failing to read a link, counts as entering the save folder, since an unreadable route should not lend code. An empty save path or empty name means nothing enters.

`InstallCopy` records every successful copy as installed, whatever its source. I'll take the source's origin before writing, probably because the source might be the very path being replaced. The copy is recorded only for `ORIGIN_GAME` or `ORIGIN_INSTALLED`. Otherwise I call `ForgetInstalledFile` so that an earlier record of that path does not vouch for new data. The header comments for `GetCodeOrigin`, `RecordInstall` and `InstallCopy` need updating to match.

Tests should pin down several cases. A save-folder link to a file in neither folder, and one to a game file, must both come back `ORIGIN_SHARED` with the new reason. So must a file in an outside folder reached through a save-folder link to that folder. The same cases should hold when the save folder is itself reached through a link. Game files opened directly must still be `ORIGIN_GAME`. Copying save data must leave the copy uninstalled, and a copy of a game file must still be recorded.